The test writer's own tests only look at the bytes and text it produces, such as how connections are spelled in each ASCII version. Nothing checks that korvex's FBX reader can actually load those files. A writer bug that the reader rejects or misreads could go unnoticed until another test that depends on these fixtures fails in a confusing way. I want one end-to-end sanity check: for every binary and ASCII format the writer supports, writing a small scene and importing it should recover the expected hierarchy, names, transforms and mesh data.

Today the writer tests check output structure directly. For example, the ASCII test searches the text for `Connect: "OO", ...` lines and makes sure `*9` is absent in version 6. That shows the writer emits what I think the syntax is. It does not show that the reader agrees. The reader has its own encoding tests, so I don't want to retest encodings here. I only want proof that the two sides fit together.

The simplest approach is a loop over all eight `Format` values, Binary6100 through Ascii7700. For each one I write `smallScene()` to a temp file using `WriteScene` and `WriteFile`, then import it with the `fbx::FbxManager`/`FbxImporter`/`FbxScene` API. Going through a file path rather than memory matches how real users call `Initialize`. I turn on `options.extraLayers` so the optional layer elements are parsed too, not just the minimal path.

`SCOPED_TRACE` needs to say which format failed. A binary and an ASCII format share a version number, so I trace `FormatVersion(format)` plus 1 for ASCII formats to tell them apart. That is a bit cryptic but cheap. After a successful import I check what I know about `smallScene()`:
- the root has two children, and the first is "A" with translation z equal to 3.0;
- "A" has two children, the second named "C";
- the first child carries an `FbxMesh` with one polygon, vertex index 2 at polygon corner 2, and control point 2 having z equal to 1.0;
- the root's second child has some node attribute.

These values depend on how `smallScene()` is built, so I should recheck that before relying on them.

The test file needs to include `fbx/fbxsdk.h`, and the test target probably has to link the reader library. I need to check the build file for that. One edge case is cleanup: an `ASSERT` failing mid-loop returns early and leaks the manager. In a test that is acceptable. `manager->Destroy()` runs on the normal path, and every format reuses the same temp path, which is overwritten each time through the loop.